The table view keeps one cushion tree per column, and for tables of several million rows, up to ten million, that takes too much memory and building the trees takes too long. Each cluster record is 28 bytes. During building, the per-slot merge state is larger than it needs to be, and every heap move writes back into a randomly placed slot. Clusters and merge state should be smaller and the merge faster, with the same trees as before. A column whose row count the tree cannot represent should give no tree, never a wrong one.

Today every cluster is 28 bytes, with `last` as a full int32_t and `valid` as a separate bool. The merge keeps a TopCluster per top-level slot: key, prev, next, index, mean, spread, last, a `heapPos` and four bools. By my count that is probably 40 bytes, so records straddle cache lines. The 8-ary heap is kept exact. siftUp and siftDown write `heapPos` into m_top at every level an entry moves, and removeAt uses that position to move or drop an entry in place. Each of those writes lands on a random slot, so the heap bookkeeping costs cache misses on top of the merge's own access.

My plan is to pack the flags into the high bit of words whose values never need it. Row indices get capped at 2^30 − 1 (MaxRows). Clusters number at most 2n − 1, so they stay below 2^31. That makes `last` a signed 31-bit field beside a 1-bit `valid`, giving a 24-byte cluster. In TopCluster, `prev` and `next` become signed 31-bit fields so −1 still fits, `index` becomes an unsigned 31-bit field, and `last` a signed 31-bit one, each carrying one bool. With `heapPos` gone the record is 32 bytes, two to a cache line. Both sizes get static_asserts. Some compilers do not pack adjacent bit-fields whose declared types differ, and the asserts will catch that instead of silently growing the record. Default member initializers on bit-fields need C++20, so CushionCluster gets a constructor that sets last = −1 and valid = true.

Dropping `heapPos` means entries can no longer be found in place, so I switch to lazy deletion. `queued` now means "the heap holds an entry for this pair's current key". When a merge rechecks the four neighbouring pairs, it pushes a fresh entry for any pair that became a local minimum or got a new key. Superseded entries stay in the heap, and each one is dropped when it reaches the top: its slot is invalid, it is no longer queued, or its key does not match. I could instead keep an index map in a separate array, but that still writes on every level an entry moves. The stale entries are cheaper than that. Because of them the heap can outgrow what startMerge reserved, so I track m_heapCapacity and add growHeap, which grows the store by about half and places entries as startMerge does. heapOffsetFor keeps that placement in one spot. removeAt becomes popTop.

Two further savings come almost free. After the top entry is merged, the first entry queued by that merge can overwrite the root and sift down, instead of a pop plus a push; m_rootFree marks that state. If the merge queues nothing, the pending top still has to be popped before the next step, and I must get that path right. prefetchNext fetches the slot of the top's smallest child while the current merge runs, since that pair is frequently the next one merged.

Elsewhere, buildUnits and BuildFromCodes must return an empty tree when the row count exceeds MaxRows. buildUnits should sum sizes with negatives counted as zero and use a long long total. The table data side complements this: above a row threshold, merge one column at a time to limit peak merge-state memory, and load columns in one scan. The header comments have to describe the lazy heap and the new sizes.

Tests should check that trees built over shuffled, sorted and run-heavy columns are identical, cluster by cluster, to the order the exact heap produced. They should exercise heap growth with many stale entries, and a merge that queues nothing with the root still pending. They should confirm that a cluster with last = −1 reports count() correctly, that exactly MaxRows rows still builds while one more yields no tree, and that the size asserts hold.